The simulated servo drive is too polite to test the tool's Modbus RTU master against. It always answers after a fixed turnaround and never echoes the line. It cannot be told to refuse particular registers. Its help text does not say how it frames requests, treats broadcasts or answers malformed ones. I want command-line ways to vary the reply delay at random, to hold back every n-th reply, to echo every byte the master sends the way a two-wire RS-485 adapter without echo suppression does, and to answer chosen registers with exception 02. The help should describe the slave's framing and exception rules, and the summary at exit should count these events. Together these let the master's timeout, retry and error paths be exercised.

The main program of the simulator builds a SimOptions from QCommandLineParser. It then runs either the serial SimDrive or the CAN drive and, on exit, prints counters read through a const reference from Stats(). Timing is only a fixed --turnaround, and the faults cover drop, corrupt, split and noise. None of these touches the master's handling of a slow-but-valid reply, an echoed request or a legitimate exception answer. Those are the cases that go wrong against real drives.

I am adding five options. --jitter MIN-MAX is parsed with an anchored regular expression of two 1–6 digit numbers, so a malformed value fails the match. That leaves -1 in both fields, and the check for MIN below zero or MAX below MIN rejects it. Jitter conflicts with an explicitly set --turnaround, and I refuse the pair rather than silently pick one. That test uses parser.isSet, so the default "0" does not trip it. --late-every and --late-ms only make sense together, so having just one is an error. N must be at least 1 and the delay at least 0. The delay arithmetic lives in ReplyDelayNs in the core, so both links share it. The late hold-back keys off stats.nReplies, which is why it has to be called after ApplyReplyFaults has counted the reply.

--exception accepts repeated options or comma lists. I join all values, split on commas and strip the description file's trailing hex mark with StripHexMark, which means pulling in servoconv.h. I also tolerate a 0x prefix and reject anything above 0xFFFF. The core checks this set before its own existence tests. A refused register therefore yields kExcAddress even where it would otherwise be served, and multi-register requests that merely overlap one are refused too. The count lives in the core as a mutable counter, because Read is const.

--echo belongs to the serial line, so it joins the list of options refused with --can next to --pace, --split and --noise. Jitter, late replies and exceptions stay valid on CAN, since they sit in the shared core and shared delay helper. Whether the CAN drive actually calls ReplyDelayNs still needs a look.

The stats line changes in a subtle way. SimDrive::Stats() now returns a Counters by value, merging the core's injected-exception count into a copy. Binding it to a const reference would still compile through lifetime extension. I take a value anyway, so the conditional expression does not mix a reference-returning CAN Stats() with a temporary, and the intent stays plain. The summary gains late, exceptions, broadcasts, bad frames and echoed bytes. nBadCrc already existed but was never printed. The help description now states the strict RTU behaviour. A request ends at the 3.5-character silence (1.75 ms above 19200 bit/s). Broadcast writes get no reply. Unsupported functions get exception 01, and quantities outside 1–125 for reads or 1–123 for function 16 get exception 03. Bad CRC and other slaves get no answer. The --pace text adds that a reply never starts before that silence.

Tests should pin down several things. Parse errors return exit code 2 for "5-3", "abc", --jitter with --turnaround, a lone --late-ms, --late-every 0 and an out-of-range --exception address. "2001H,2003" is accepted as two registers. A read spanning an excepted register returns exception 02 and bumps the exception count. With --late-every N, the late count tracks replies divided by N. Jittered delays stay inside the bounds given a fixed --seed. With --echo, echoed bytes equal the bytes sent.